The simulated third analyser model does almost nothing today. It answers flash reads and silently drops every other command, so a sweep, zero-span or stream sent to it never produces data. That makes its host-side support impossible to exercise. It should take acquisitions the way the other models do, but with its own rules. Its control word selects one of its RF paths and carries attenuation in dB with no gain bits. A rough-gain list sets each step's IF gain, and its IF filter is its own. Malformed commands should be reported as suspicious, and so should IF self-calibration, which the model lacks.

Right now `process_command` tests `d.spec.vesk` before the opcode switch. For op 0x11 with a sub-index below 16 it fills both endpoints' pending buffers with 32 KiB halves of the flash page, and for anything else it just returns. So the third model never reaches the shared command path: no `start_cmd`, no logging, no data. The scene setup also only prepares IF noise for the scene-wide `ifLo`/`ifHi`, which probably does not match this model's filter.

The fix I want is to let the third model go through the same switch as the others, rather than build a parallel handler inside that early branch. The command layout, step records, patches and packet pacing are the same, and only the meaning of some control bits and the gain source differ. Duplicating all of that would drift. The early branch then shrinks to a single refusal: op 0x05, IF self-calibration, gets a note saying the model has none, and returns. The flash read loses its special case. I still need to confirm the general switch serves 0x11 for this model the same way.

In `start_cmd` the per-record checks need model-specific rules. For the third model I check three things. `vesk_path(rec.ctrl)` must name a path, meaning the band-select bits in byte 3's top three bits paired with the LO select in byte 1's low nibble. Byte 2 must be zero. The attenuation in byte 3's low five bits must not exceed 30. The existing "low nibble of byte 1 set" warning must not fire for this model, because that nibble is its LO select.

After the step and packet totals are known, I take the rough-gain runs from the command with `vesk_rough_runs` and keep them in `Cmd::roughRuns`. This is how the plan builder will find each step's gain byte. Only a sweep is held to covering every step: if the runs cover fewer than `stp` steps I note it. A stream is one step, so its first run is enough. An empty list is not flagged here, because the plan then falls back to the reference byte.

Noise preparation needs the model's passband. If any analyser in the scene is the third model, I prepare the ±11.5 MHz band once and break out of the loop. Logging needs care too. The gain tail of an acquisition lives in bytes 528–783, so for the third model, when the first byte is 0x00 and at least 784 bytes arrived, I log exactly 784 bytes and turn off the other models' gain decoding.

Elsewhere, the tuning decode and `build_plan` need the third model's paths, preselector and gain-per-count. The host side needs its `DeviceVesk` overrides, which come with this. Tests should pin down several things. A third-model sweep now yields packets. Op 0x05 on it logs the self-cal note and starts nothing. An invalid band/LO pair, a nonzero byte 2 and attenuation 31 each produce their notes, while a set low nibble in byte 1 does not. A sweep whose rough-gain list stops short reports the covered count against the step count, and a stream with a short list does not. The logged line for such a command holds 784 bytes. Flash reads still return the right page halves.